The result-profile header has several declarations (storeLogin, storeStartStamp, storeProgress, storeHandIn, storeRetestGrant, moveToDeletedResults) whose continuation lines are misaligned and whose first lines run past the column limit. The test and worker sources, along with a candidate state header, show the same drift in long expressions, trailing-comment alignment and one-line switch cases. The code should read as if the project's formatter had produced it, so that future runs of the formatter give clean, behaviour-free diffs and reviews stay focused on real changes. Nothing about behaviour or signatures should change.

The header declares the stores that write a student's result profile. Each is marked [[nodiscard]] and takes the profile path. All but moveToDeletedResults also take the class name and number, and most take a payload. Each ends with an optional QString *error defaulting to nullptr. Several of these declarations were hand-wrapped. For storeLogin, storeHandIn and moveToDeletedResults, the first line holds more parameters than fit. The continuation lines are indented to some older position instead of aligning under the opening parenthesis. storeStartStamp, storeProgress and storeRetestGrant have the reverse problem: the first line is fine, but the second is indented too little.

The fix is to rewrap each declaration the way clang-format does. The parameters should align one column past the open parenthesis and break where the line would run past about a hundred columns. Where a parameter no longer fits, it moves to a further line; that is why several declarations end up with QString *error = nullptr on a line by itself. I could shorten parameter names or drop the alignment style to save lines, but that would fight the formatter on the next run. Reformatting to its output is the only stable choice.

The same pass touches other files. In the power-cut test, a long QStringList concatenation, the chained .arg calls, a QVERIFY2 message and a qInfo format string all get split. The soak worker's storeLogin/storeStartStamp condition now has || at the end of the line, and a lambda passed to repeatRounds gets rewrapped. CandidateState's trailing comments are re-aligned one column closer. A test's switch collapses single-return cases onto the case line. All of these are the formatter's choices, so I accept them wholesale rather than picking some. The split qInfo string is made of adjacent literals and the QVERIFY2 text is only rewrapped, so the message text is unchanged.

Nothing behavioural moves: the default arguments, [[nodiscard]] and the comments stay identical. Existing tests should build and pass unchanged. The meaningful check is that running the formatter over these files again produces no further edits.